The UART chip class handles its serial pins itself. It keeps the attached line, the pin probe and whether a break is on the wire, and it also holds all the logic for them: sending TXD, handing probed frames on, replaying state when a line is attached, and reporting modem inputs. This pin wiring is mixed in with registers, FIFOs and acceleration, so it is hard to follow or change alone. I want the serial-pin side to be its own self-contained piece that the chip uses. Behaviour must stay exactly the same, and so must the cost of the plain path when no probe is attached.

Right now UartChip owns line_, probe_ and break_on_wire_ directly. emit checks probe_ and either goes down emit_probed, which reports the TX frame to the probe unless in loopback, or straight to drive_tx. drive_tx feeds the receiver in loopback, unless faults_.loopback_broken is set, and otherwise passes the frame to line_. receive_frame_probed reports RX and delivers only outside loopback. attach_line pushes the current RTS and DTR to the new sink and re-sends a break if break_on_wire_ is set and the chip is not in loopback. RegisterFile::write_lcr builds the break or mark frame itself, emits it and updates break_on_wire_. The ModemSignal-to-UartPin mapping lives in an anonymous namespace next to set_modem_input. All of this is one concern, the pins between the chip and the wire, but it is spread across several source files and reached into by friends.

I'll gather it into a SerialPins member that holds the line, the probe and the break state, with transmit, received_probed, set_break, attach, modem_input_changed and set_probe. I won't give it a back-reference to the chip. Loopback, the loopback-broken fault and the receiver get passed in on each call that needs them. That way the register file and faults stay the only source of truth, and the new piece has no view of the chip's internals. The other option is to keep the fields in the chip and only move the helper functions. That would still leave friends like UartTransmitter::may_hand_over and write_lcr touching raw members. With the new piece they go through probe(), line() and set_break.

emit becomes an inline one-liner in the header. The split between the plain path and the probed path has to survive inside transmit. The old comment promised exactly one probe-pointer test on the plain path, and I need to check that transmit keeps that cold, out-of-line branch. set_modem_input will now call modem_input_changed unconditionally, so the probe check moves inside it and should stay just as cheap. set_break takes events_.now() unconverted, so the picosecond conversion and the break/mark choice move in there as well.

The probed path stays as it is where it is already cheap. character_received_probed and update_outputs_probed remain on the chip and simply ask serial_pins_.probe(). The destructor still calls chip_gone, and set_pin_probe keeps its stop_deferring, replan and reception_changed around the store. The checks in takes_early_frames, lands_unwatched and receive_early_frames switch to the accessor with no change in meaning. drive_outputs hands serial_pins_.line() to pins_.drive.

The edge cases need care. With a probe attached in loopback, a TX frame must not be reported but must still reach the receiver, unless loopback_broken is set. An RX frame in loopback must be reported but not delivered, and the probed receive path still bypasses receive_ahead_ as before. Attaching a null line must do nothing beyond storing it. A break active before attach must be replayed only outside loopback, and after RTS and DTR.

Tests should pin down each of these. They should cover the probe's TX/RX reports with loopback on and off, with the broken-loopback fault, and the break replay on attach_line. They should check that each modem input maps to the right pin (cts, dsr, ri, dcd). They should confirm that chip_gone fires on destruction. And they should confirm that acceleration is still refused while a probe is on or no line is attached.